The data set and field-list code carries public members that nothing appears to need: looking up a field by its number, clearing all fields of the current record, and a few small helpers on data sets, data links and components. They should go, so the interface states only what is used and maintained.

TFields::FieldByNumber walks list_ comparing FieldNo() with the given number and returns nullptr when nothing matches. TDataSet forwards to it inline. TDataSet::ClearFields raises SNotEditing outside the edit modes, sets the data of every field with FieldNo() > 0 to nullptr, then fires deRecordChange. As far as I can tell, nothing calls either of them. The same holds for TDataSet::SetBookmark, which only wraps GotoBookmark; the data source's IsLinkedTo; the data link's IsModified getter; and the protected IncludeState/ExcludeState on TComponent. I am removing them rather than keeping them as convenience wrappers, because each one is a public promise to keep up. FieldByName, FindField and Bookmark() remain, and so do UpdateRecord and Modified().

Before removing them I still need to search the whole project, including descendants that might use IncludeState or IsModified, for remaining callers. Once the IsModified getter is gone, the comment on Modified() must say only that it marks the input. The build is the real test: everything must still compile and link, and the existing data-set tests must pass unchanged.